The activity log can be corrupted in two ways. Messages often carry text from the database, and any carriage return, line feed or other control character in that text passes straight into the file. It can split one entry across several lines or make something look like a separate, genuine entry. Also, if the disk fills partway through an append, a partial line is left at the end of the file. Each log line should stay one complete, well-formed entry, or not be written at all, so that readers and tools can trust the file.

Today WriteLog puts the quoted date, the message and CRLF into one string. It opens path_ with fopen in "ab" mode, calls fwrite once and then fclose, and turns a short write or a failed close into an errno value, or EIO. The message goes in unchanged, so a database text containing "\r\n" breaks the line or forges a new one. A short write, from ENOSPC for example, leaves a fragment behind, and fwrite gives no way to take it back. I will pass the message through EscapeControls, which is in core/text.h and which the --once report now also uses for the database path, the caption and the page failure. Only the message gets escaped. The date and the surrounding quotes and CRLF are ours.

For the partial line, I will write with raw POSIX calls in a small helper in an anonymous namespace. It opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, mode 0666, so creation and append behave as "ab" did. It fstats first to record the size, loops on write, retries on EINTR, and treats a zero-byte write as EIO. On failure after some bytes have landed, it ftruncates back to the recorded size. I only truncate when fstat reported a regular file, because truncating a FIFO or a device makes no sense. I also add O_NONBLOCK so that if the path names a FIFO with no reader, the open fails instead of hanging the display. A close failure is still reported only when nothing failed before it. The helper returns 0 or the errno, so the existing report-once path stays as it is.

There is an edge case. Another writer appending between my fstat and my truncate would lose its data. That is acceptable here because one process owns this log. Tests should check three things: a message containing CR, LF and other control characters yields exactly one line ending in "\"\r\n"; a write to a full or failing target leaves the file at its earlier size; and the failure is still reported only once.